When a grid cell's colour-picker drop-down is opened and then cancelled, by Escape or a click outside the open list, the cell can end up with a colour the user only moved over. This happens when the cell's colour is not one of the picker's list entries. A cancel should always leave the editor holding the cell's original colour, whatever the list highlighted.

Today StartCellEditor sets the colour picker's selection once. It uses the shape colour for ctShape cells and Colors(RealC, ARow) for the rest, and then forgets that value. Per the header comment, the picker itself restores its opening colour on cancel only when that colour is an entry of its list. Otherwise it keeps the colour last moved to. So a cancel can quietly commit a highlighted colour. The picker has no memory of a colour outside its list, so the grid editor has to keep the cell's colour itself and put it back.

I'll give TGridColorDropDown a Filled(TColor) that stores the colour in a member and sets the selection. StartCellEditor will call it in place of SetSelectedColor. I'll also override DoHideDropDown: it calls the base first, then, if Cancel is set, sets the selected colour back to the stored one. Restoring after the base runs means whatever the picker did on cancel gets overwritten. A commit passes Cancel false and is untouched. Tests should cover a cell colour that is off the list: move the highlight, then Escape and then click outside, and check that the cell colour comes back. They should also check that a colour confirmed with Return still sticks.